The index run and the phrase search read a file's text differently: each has its own handling of markup, character references, whitespace, control codes and lower-casing. When they disagree, a phrase made of words that were indexed from a file can fail to be found in that file, or be found where the index saw no such words. The word extractor should read each line exactly as the phrase search reads it: the same markup skipping (including across lines and the plain-text rule), the same references and the same letters. Indexed words must not otherwise change.

Today the extractor prepares each line itself. HandleLine blanks plain-text markup with BlankPlainTextMarkup. It then lower-cases and turns tab, LF, FF, CR and 160 into spaces through the kPrepare table, drops backspaces, and calls DecodeEntities and BlankUnknownEntities. ProcessLine does a similar sequence through NormaliseWhitespace. ScanLine then skips markup on the fly, using inMarkup_, startMarker_, endMarker_ and the stopAt_ table, and sets pos_ to len when markup runs on into the next line. The phrase search has its own chunked version of all this: SWAR tests for "<", ">" and control bytes, its own entity reach rules, and MatchChars built from LowerCase over kAllLetters. Two implementations of "what the words' text is" drift apart, and a phrase test then misses occurrences of indexed words.

The fix I want is one reader of the words' text that both sides use. On this side a WordText member takes over the markers (SetMarkers from SetTagMarkers), the per-file state (BeginFile, which now owns the rule that plain text counts only for "<" and ">"), the markup flag across lines (InsideMarkup), and the whole line preparation (ReadLine over a range of line_). I could have kept the inline markup skip in ScanLine and shared only the entity and case handling. But then the markup rules would still live in two places, and the markup rules are exactly what the chunked phrase reader has to agree on. So ReadLine blanks markup to spaces, and ScanLine becomes a plain letter scanner.

That simplifies ScanLine. There is no inMarkup_ loop and no stopAt_, only kLetter. Because blanked markup is long runs of spaces, I skip eight spaces at a time with memcmp against a constant of eight blanks, guarded so that p plus 8 never passes the sentinel. Then I step byte by byte to the next letter. memcmp needs <cstring>, which the old memchr use probably already brings in, but I should confirm. kPrepare goes away. IsAttachmentMarker only needs ASCII folding for its fixed header, so it lower-cases 'A' to 'Z' inline. Its header is all ASCII, so the old table's wider folding could never make a difference there.

Edge cases need care. ProcessLine's line already ends in the sentinel space, and ReadLine over the full range must leave it as a space at the end; a comment should say so. HandleLine passes the trimmed range b..e and appends the sentinel afterwards, so ReadLine must move the trimmed text to the front and resize, as the old loop did. Backspace removal and the LF-inside-a-line rule for plain-text markup must now happen inside ReadLine. I need to check that they do, and that an entity that yields "<" is still text and not markup. pos_ now ends where the scan stops, not at len, for a line that ends inside markup; callers of ScanPosition should still be checked.

In the header, the includes change: <array> goes, WordText.h comes in. The removed members go, InsideMarkup forwards to text_, and the comments now point to WordText.h. Entities.h is no longer needed in the source file. The phrase search file moves to the same reader and builds MatchChars from IsLetterChar, with ignoreAccents no longer defaulted.

Tests should pin down that indexed words stay the same: markup across lines for HTML and for C comment markers, plain-text files where markup never spans lines, entities decoded and unknown ones blanked, backspaces dropped, NBSP and control whitespace splitting words, and the attachment marker matched in either case and with spaces. There should also be a test that an indexed phrase is found by the phrase search in the same file, including one with long blanked markup between words.